Third-party addon updates currently download whatever asset URL the release listing names, whatever its scheme. Addon downloads should happen only over HTTPS and be refused otherwise. When the listing gives no digest for the asset, the launcher log should say so. This matches how HermesProxy release downloads are meant to behave.

In InstallRelease, the asset comes from PickPlatformAsset on the release listing, or falls back to the listing's "zipball_url" with no digest. The only guard is that the URL is non-empty, so any scheme gets handed to the download. The HermesProxy path needs the same rule. I'd rather write one shared helper, CheckListedAsset, than a second inline copy in each updater. It sits next to the manifest code, takes the asset and a caller name for the log line, and refuses anything that isn't a case-insensitive "https://" prefix. That includes URLs shorter than the prefix. An empty sha256 is still allowed, but it is logged by URL.

Here I add it to the existing early return after the empty-URL test, so the zipball fallback is checked too. A refusal in this path returns quietly, like an empty URL already does. Only the log line explains it, whereas the HermesProxy path posts a status message. While touching the includes, I put them back in sorted order. Tests should pin down that an http URL is refused and that an uppercase HTTPS scheme passes. They should also confirm that a too-short string is refused and that a missing digest passes.